Two parts of the program each read and write decimal numbers their own way. The calculator uses one reader and formatter. The configuration text fields use another, written separately. The two already disagree at the edges: which blanks they skip, what text with no digits gives, and how overflow and underflow are handled. Any fix made to one is easily forgotten in the other. I want one shared way to turn text into a number and a double into its rounded digits, used by both places. That way the same input behaves the same everywhere and there is one place to maintain.

The calculator's number text file has two private helpers. `roundedDigits` runs `std::to_chars` in scientific form with `significant - 1` fraction digits. It reads back the sign, the digit string with trailing zeros dropped (at least one digit kept), and the exponent of the first digit. `formatNumber` calls it with 15 digits and `formatScientific` with 8. `parseNumber` skips only spaces and accepts an optional sign, digits with at most one point, and an E/e/D/d exponent. The exponent counts only if it has digits. The result goes through `strtod_l` with a cached "C" locale from `newlocale`. Infinity becomes `{0.0, true}`, and no digits at all gives an empty reading. The configuration side's `NumberText::read` repeats all of this differently. It skips space, tab, CR and LF. It builds a normalised string and uses `std::from_chars`. It returns 0.0 for digitless text. On `result_out_of_range` it uses `tooSmall` to tell underflow (read as 0) from overflow (nullopt).

So the problem is not one bug. It is two readers that drift apart. The calculator also depends on the POSIX `newlocale`/`strtod_l` pair only to stay locale-free, while `from_chars` already is. I want the rounding helper and the reader in one neutral place that both callers include. The calculator then just calls the shared `decimalDigits` for its two formatters and drops its copy of `DecimalDigits`, `cLocale` and `isDigit`. The configuration `read` turns its `QStringView` into Latin-1 and hands the bytes to the shared reader. A character beyond Latin-1 becomes "?", which simply ends the number, the same as any other letter. That keeps Qt out of the shared code. I prefer this to pointing one side at the other's file, because the calculator should not pull in configuration code, and the reverse would drag Qt types into the calculator.

The edge cases are where the two disagree today, so the shared reader has to settle them on purpose. These include blank handling, an exponent marker with no digits after it (ignored, "1E" reads as 1), "D" as an exponent letter, a lone point or sign with no digits, and a second point ending the number. Overflow versus underflow matters most. Huge exponents must be told apart from tiny ones without building a giant exponent, as `tooSmall` does by capping the power. Each caller still has to map the shared result onto its own return type. The calculator needs its overflow flag. The configuration side needs nullopt on overflow and 0.0 for underflow or empty text. I need to check that `readNumber`'s result gives both callers what they need. `NumberReading` probably lives with it now.

Beyond the two files, the new headers and sources have to go into the build. Every caller of the calculator's `parseNumber` needs a look, since that function leaves this file. The includes shrink: `<charconv>` and `<locale.h>` go from the calculator file, and `<algorithm>`, `<charconv>` and `<string>` from the configuration one.

Tests should pin down both callers on the same inputs: leading tabs, ".5", "1.2.3", "1E", "1d3", "-0", "1e400" and "1e-400". Each caller should get its expected mapping of overflow and underflow. The formatting output should not change: 15 and 8 significant digits, trailing zeros trimmed, and "0" and "0.E+00" for zero.